When the runner reports a failed request or logs progress, it quotes things that come from a peer or from user code. That quoting can itself go wrong. An exception whose __str__ raises turns the report into a second failure. A huge message, or a huge "op" value, ends up whole in log lines and error text. The reporting path has to stay sturdy. It should fall back to the type's name when str() fails, but it must still let cancellation, interrupts and exit requests through. It should also keep quoted material short, so a hostile or broken peer cannot bloat or break the reports.

The helpers in this namespace today are plain conversions. `text` is `py::str(obj)` and `type_name` reads the type's `__name__`. In the runner, `root_cause`, `error_reply`, `key_error` and `maybe_log_progress` call `text` on exceptions and on whatever the message's "op" holds. If `str()` raises there, for example an exception class with a broken `__str__`, the error propagates out of the code that was meant to describe an error. A peer that sends a megabyte-long op string gets it copied into every progress line.

I want a `text_or_type` that calls `PyObject_Str` directly so I can inspect the failure. If the failure matches `Exception`, I clear it and return the type name. Anything else, such as `CancelledError` (a BaseException in current asyncio), `KeyboardInterrupt` or `SystemExit`, is rethrown as `error_already_set`. Swallowing all errors would be simpler but would break cancellation of the serving coroutine. Next to it I add `excerpt`, which cuts text to a byte limit (default 2000). It steps the cut back over UTF-8 continuation bytes so the prefix never ends mid-character, then appends the full byte count. The limit is on `std::string` size, so it counts bytes, even though I describe it loosely as characters. Text at exactly the limit passes unchanged. `short_repr` wraps a `reprlib.Repr` that is configured once through `gil_safe_call_once_and_store`. That bounds the cost of repr'ing a nested huge message before excerpting, since a full `repr` and then a cut would still build the whole string. I also add `loop_alive`, which checks that a loop is not None, is running and is not closed, for callers that hand work to another thread's loop.

On the runner side, `root_cause` and the error fields switch to `text_or_type`. `root_cause` also avoids "Name: Name" when the fallback returns the name itself. The progress log excerpts the op to 64 bytes. `short_repr` is probably meant for a malformed-request report and still needs wiring there.

Tests should cover several cases:
- An exception whose `__str__` raises `ValueError` yields its type name.
- An object whose `__str__` raises `KeyboardInterrupt` still propagates.
- `excerpt` leaves text of exactly the limit untouched.
- `excerpt` never splits a multibyte character at the boundary, and it reports the full byte length.
- `short_repr` of a very large list stays small.